Saving and loading the score file misbehaves whenever the file is not an ordinary file in an ordinary folder. A FIFO in its place hangs the game on load. A symbolic link is replaced by a plain file on save. A save into a read-only or sticky folder such as /tmp fails outright, even when the score file itself is writable. A save also writes through whatever already sits at a fixed ".tmp" name.

Loading should refuse anything that is not a regular file at once. Saving should keep links and permissions, and should still succeed wherever a plain write would.

Today ReadScoreFile simply opens the name read-only and only checks for a directory afterwards. A FIFO blocks in open() waiting for a writer, and a device can be read without end. WriteScoreFile checks the name with access(), then opens fileName + ".tmp" with O_CREAT | O_TRUNC and renames it over fileName. That has several consequences. The rename replaces a symbolic link with a regular file, so the link is lost. The fixed temporary name means an existing file or link at that name is opened and truncated. If the folder refuses new entries, or is sticky and the score file belongs to someone else, creating or renaming the temporary fails and the whole save throws. access() also tests the real rather than the effective user. CreateEmptyScoreFile opens with O_CREAT and no O_EXCL, following whatever the name points to.

For reading, I check with stat() first and refuse anything not S_ISREG. Then I open with O_NONBLOCK, so a FIFO swapped in between cannot block, and check again with fstat. One helper, RequireRegularFile, gives the error: EISDIR for a directory, "Not a regular file" otherwise. It throws EFOpenError in both cases.

To keep links, I resolve the name to its final target and save there. std::filesystem::canonical needs the target to exist, and a dangling link must still be creatable, so I write ScoreFileTarget. It walks lstat/readlink itself and resolves relative links against the link's folder. It gives up with ELOOP after 40 steps. The header documents it, and the lock code probably should resolve through it too, so both agree on which folder they deal with. CreateEmptyScoreFile creates the target with O_EXCL | O_NOFOLLOW and treats EEXIST as "already there".

Saving keeps the atomic path as the first choice. The temporary becomes target + "." + eight random letters, created with O_EXCL | O_NOFOLLOW and retried up to 100 times on EEXIST. A leftover from a crash is then never reused and never touched. The file gets the old mode via fchmod, is written and synced, closed, and renamed over the target. After that the directory is synced. Any failure unlinks it. The write-protection check moves to faccessat with AT_EACCESS on the target, after an lstat that also refuses non-regular files.

When the folder itself is the obstacle, I fall back rather than fail. That covers two cases: creating the temporary fails with EACCES, EPERM or EROFS, or the rename fails that way over an existing file, as in a sticky folder. In either case ReplaceByRename returns false and WriteInPlace writes the target directly, as a plain save would. An existing file is opened without O_CREAT, because sticky folders refuse O_CREAT on another user's file. A missing one is created with O_EXCL. The open always uses O_NOFOLLOW and O_NONBLOCK, is checked with fstat, then written, ftruncated to the new length, synced and closed. This path is not atomic, and the header must say so. A missing file in an unwritable folder still ends in EFCreateError.

Tests should pin down several things. A failed save leaves only the score file in the folder. A leftover "sc4.pr.tmp" survives a recording byte for byte, since the old TemporaryScoreFileName goes away. A FIFO in place of the file makes both recording and clearing throw EFOpenError promptly instead of hanging, and is left as it is; running that test in a child process guards against a hang. A link is still a link after a save, and the old permissions are kept.